The app's root view is hard-wired to the single skeleton typing view, so there is no way to move between pages. The app should start on a welcome page at "/app", served by one application-wide router that the root view owns and can expose. That is the basis for real navigation.

Right now KeypipApp constructs AgeThemedApp around a freshly built SkeletonTypingView. That view is the whole app: there is no navigation and no notion of a location. I want a single router to be the themed app's content, so the theme still wraps everything and pages can swap underneath it. I'll build it with createAppRouter() instead of setting up routes inline in the constructor. That way the route table stays in one place under core/router, and the root stays a thin shell that only handles layout, audio unlock, lifecycle forwarding and its startup debug event filter. The header gains a Router forward declaration, an m_router member and a router() accessor. The lifecycle connection itself is unchanged; I'm only reformatting it onto one line.

The skeleton include goes away here. The feedback test and the page-key bench that used SkeletonTypingView move to PracticePage with a chosen preset, and the click bench uses its own fixed text. The app test should pin down four things: router() is non-null, the starting location is "/app", the current page's objectName is "welcomePage", and the themed app is an ancestor of the router, so theming reaches every page.